When the JACK driver runs the host's buffer switch directly on JACK's own process thread, closing the output can free the switch and its buffers while that thread is still inside them. The same risk applies when destroying the output or disposing its buffers. Only the worker thread is waited for today, not a driver thread that entered the switch itself. If JACK cancels its thread inside the callback, any bookkeeping done by hand is left wrong. Closing must never free state a thread is still using. It must stay bounded in time and must not hang for ever when a cycle is stuck in the mixer.

Right now `BufferSwitch` loads `Worker->Switch` and calls `Run` on it directly. Only the worker path in `WorkerMain` sets the switch's `Left` flag to false before `Run` and back to true after it. `DisposeBuffers` clears `Running`, waits with `WaitWorkerIdle`, and withdraws the switch by storing null. If that wait reports idle, it calls `disposeBuffers` on the driver and deletes `Switch_`. The destructor joins the worker once `Done` is set. None of this knows about a driver thread that called `BufferSwitch` for direct processing. JACK does exactly that, so such a thread can still be inside `Run` while the switch is being deleted.

I want one entry point, `RunSwitch`, for both callers, so the worker and the driver thread are counted the same way. The count sits on the worker in a new `InSwitch` counter. The thread raises it before it loads the switch, and the closing side withdraws the switch before it reads the count. Because of that ordering, a thread either sees null or is counted. The `Left` flag on the switch gets the same treatment. Two threads could now be inside one switch at once, so a per-switch `Inside` count decides when `Left` is stored true: only when the last thread leaves. Both counts live in RAII guards. JACK cancels its thread on deactivation, the cancellation unwinds through the callback, and plain decrements placed after `Run` would be skipped.

To wait, I add `WaitSwitchesLeft`, which polls `InSwitch` with short sleeps up to the `WorkerIdleWaitMs` bound. I poll rather than use an event because the decrement may happen during unwinding on a foreign thread. In `DisposeBuffers` the wait happens after the switch is withdrawn, and its result is combined with the worker-idle result. If either wait fails, the code falls back to the existing path that keeps the switch alive.

The destructor gets a three-way split. If the worker ended and no switch is occupied, it joins as before. If the worker ended but a driver thread is still inside, it joins the worker, releases the worker object and strands it with `StrandThread`, pointing at the worker's `Ended` flag. The driver thread still touches `InSwitch` and the switch through that object, so the object must outlive it. If the worker itself has not ended, it detaches as today.

On the driver side, `stop` and `disposeBuffers` probably need to wait until the process callback is out of the host's switch before deactivating. If it never leaves, they should mark the driver stuck and keep the client alive rather than block. I'd also lift the TSan skips on the JACK tests, which needs annotations for port buffers. The test I want to pin down holds a JACK cycle inside the mixer's fill callback and then closes the output. It should check three things: the close returns within a bound, the stranded-thread count rises, and once the cycle is released it finishes without touching freed memory.